Notices meant for the person starting the program reach them inconsistently. Each place writes to the log, standard error and a simulated run's progress in its own way, and some skip a target; a failed run's notice never reaches the simulated run's progress. Every such notice should reach all three alike.

Today ReportMissingNotificationArea prints its text to stderr, passes it to platform::HostRunProgress::Notice and logs it with wxLogWarning, all by hand. UnseenRunEnd, ReportViewer::TellMissingReport and EnergyTestNotice repeat the same three steps, some with an fflush and some without. MachinePutBack keeps its own file-local Tell. RunSession::End writes the failed-run text to stderr and the log but never to the run's progress. Because the steps are copied, they drift apart. MachinePutBack's Tell already has the shape I want, taking a level, a "where" string and the text. So I am moving it into a shared app/PersonNotice header as TellPerson rather than copying it again, and every site calls that.

In this file the call keeps wxLOG_Warning and "StandAloneApp::OnInit". I still need to check whether the cstdio and HostRunProgress includes here are used by anything else before I drop them. The shared function should probably flush stderr, since some sites did. A test should pin down that one call writes the same text to the log at the given level, to stderr and to the run's progress. It should also cover the RunSession failure path at error level.